The page's self-update screen has no back-end commands behind it yet, so its calls for the app version, the update settings, checking for a release, downloading, installing, skipping a version or cancelling all fail. Users cannot update the app from inside it.

The command table in this file lists every command the page may call, with its kind and handler, grouped under comment headings. The "Self-update" heading already exists but has no entries under it, so none of the updater's calls resolve. The updater module now provides the handlers. I include its header and add eight entries under that heading.

The kind matters for each entry. Reading the version, reading and saving the settings, skipping a version and cancelling are quick local work, so I mark them Sync; they run on the window's thread. Checking for a release, downloading and installing touch the network or take time, so I mark those Async. The names must match what the page calls exactly, including the odd `save_update_config_cmd` and `check_marlune_update`. The existing `names_unique` check should catch any clash with another module's name. Tests should call each command by its table name.